Two problems in unzip. First, an entry whose stored name contains a zero byte is cut at that byte wherever the name is passed as a C string. The listing callback then reports a different, shorter name, and extraction can write a file under that shorter name. Such entries should appear under their full name, with each zero shown as U+FFFD and the entry marked in the listing. That full name should be what include/exclude patterns match. The entry must never be written, and skipping it should be a warning. Second, when archive files carry a download mark, each extracted file should have that mark from the moment it appears under its final name. A replaced file should end up with the archive's mark, not the mark it had before.

Today `List` passes `e.name.data()` to `SendApplicationMessage`, so a host sees the name only up to the first zero byte. The selection paths build their string_views from the raw `e.name`, which keeps the zero. A user who types the name shown in the listing matches nothing, and the name cut at the zero does not match the full stored name either. `ServCallBk` gets `e.name.c_str()` together with the full `size()`, so the pointer and the length disagree. `Prepare` then hands the raw name to `SafeRelativePath`. The path reaching the file system is probably cut at the zero too, so "safe.txt\0.exe" could land as safe.txt. That is the real harm.

I want a single displayed form of the name that is used everywhere a human or host sees it or matches against it. I will replace each zero with the UTF-8 bytes for U+FFFD and leave every other name untouched, so ordinary archives behave exactly as before. The listing, the exact-first and streaming `Select` inputs, and `ServCallBk` all take that form. A spare bit in the flags byte, 0x80 next to the 0x40 that marks encryption, tells a host the name was altered. I considered rejecting the whole archive instead, but other entries are fine and should still extract. I also considered silently using the name cut at the zero, but that is exactly the confusion I am removing. In `Prepare` any name with a zero is skipped with a warning that quotes the displayed name, so it is never written even when selected.

The mark problem sits in the finishing step. Right now `WriteZoneIdentifier(job.target, m_fileMark)` runs only after the file is complete and already under its final name. Until then an unmarked file sits there, for example while a password prompt is open. I will move marking into the output file: the job carries a pointer to the mark, and when a mark is set creation always goes through a temporary file that is marked as soon as it exists. A target that does not exist yet must still not be overwritten if something appears at that name in the meantime, so commit uses a move that only takes a free name; on POSIX that is a hard link followed by an unlink. On commit, the mark is checked again on the final name and rewritten if it is missing or different, since Wine does not move the stream with the file and leaves an existing target's old stream in place. This also makes a replaced file carry the archive's mark instead of its previous one. `Discard` cleans up the temporary's stream.

The finishing code then just reports `job.out.marked()` as a warning, keeping the existing "is not marked as downloaded" text. Both creation sites need the pointer: the direct `Create` in `Prepare`, and the worker-side `Create` in `DecodeJob` for `createOnWorker` jobs.

Edge cases: a name made entirely of zeros, and several zeros, each become their own U+FFFD. The displayed name is computed per entry in the streaming path, which only matters for names that contain a zero. Names without zeros pass through unchanged, though `ShownName` still returns a copy of each one.

Tests should use a crafted archive with "safe.txt\0.exe" beside a normal entry. Extraction should give a warning code, print the skip message, still write the normal entry, and leave no safe.txt. Listing with the displayed name should yield one entry carrying the new flag. Including "safe.txt" should list nothing and report the name as not found. On Windows, a file replaced with overwrite on should end up with the archive's mark, and during a password prompt only the temporary file should exist, already marked.